The server strategy quietly falls back to process-wide defaults when it isn't given them: the real clock, the default registry store, and a download folder under the machine's common data directory. Tests and other hosts that forget an option end up touching real machine state without noticing. I want the strategy to take its clock, registry and download folder only from its caller. That way every dependency is explicit and tests stay confined to their own temporary folders.

Today CZEVServerStrategy has a default constructor that forwards an empty Options. The Options constructor swaps a null clock for Clock::Real() and a null registry for RegistryStore::Default(). It also fills an empty download_dir from GetCommonDataDir() plus "/Varnel/ZEV/download", which is the only reason this file includes platform/paths.h. The catalogue request in LoadServerCatalogue calls channel_.RequestCatalogue without the download folder, so the channel probably works out its own location. I'll delete the default constructor and copy clock and registry from the options as given. The header comment should say both are required, not owned, and must outlive the strategy. I'll stop defaulting download_dir, drop the paths include, and pass download_dir_ into RequestCatalogue. The channel's signature has to change to match.

I considered keeping the fallbacks and only adding asserts, but I decided against it. The real defaults belong in the composition root, where ManagerDeps is losing its defaults too. The events and database_key fallbacks stay, because they touch no shared machine paths. One edge case is that a null registry now reaches LocalComponentDatabase directly, so every caller must set it. The server-strategy tests and the end-to-end test need an explicit registry and a download_dir under their temporary common folder. Tests should check that downloads and catalogue requests land under the given download_dir rather than the real common data folder.